The garrison size for the eight great clans currently returns each clan's raw general strength, while the fixed kinds return percentage-like figures. The great clans' raw values swamp the strength factor, so all eight hit the cap and become indistinguishable. Their garrison figure should be a 0..100 share of the strongest great clan that turn, so the clans differ.

Today, for every kind not covered by a fixed case, COrvaneDoc::GetGarrisonSize falls through to GetNationStrength. That collects the clan's generals for the current year and returns the GetClanTotals strength. The fixed kinds return 75, 72, 80 and 100, but a great clan returns an unbounded strength. Whatever consumes the figure, probably the clan strength factor, saturates for all of them. I want the great clans scaled the same way: the clan's strength times 100, divided by the largest strength among clans 1..8.

I'm moving the collect-and-total work into CPersonList as GetClanStrength, so GetNationStrength becomes a one-liner. I'm adding GetClanPercent next to it, which takes the maximum over the eight. It returns 0 when no clan has strength, so there is no divide by zero. It clamps negative strengths to 0, multiplies in int64_t to avoid overflow, and caps the result at 100. Kind 13 also goes through the percent path, so it lands in 0..100.

The temporary list has to be cleared with RemoveAll, probably so it doesn't own or delete the collected persons; that still needs checking. The test should check each clan equals strength*100/strongest and that the eight factors come out distinct.